Quorrel always keeps its settings file beside the executable. When it is installed somewhere the user cannot write to, such as a system-wide install, it cannot save settings at all. A second launch also starts a second copy that works on the same settings. The program should keep using a settings file next to the executable when one exists or that folder is writable, and fall back to the per-user configuration folder otherwise. Starting it again on the same settings should bring the running copy forward instead of starting another. The desktop should also match Quorrel's windows to its installed menu entry and icon.

Today main builds Services with SettingsFilePath(applicationDirPath()), so the settings always sit beside the binary. Nothing stops a second process from starting. Both would read and write the same Settings.ini and act on the same save folder. The only path conversion is ToStdString of the Qt path, with forward slashes, which is fine for display but not native on Windows.

I want the location decided once, before anything else, by a small function, SettingsFileLocation. It takes the application directory, the writable AppConfigLocation and a folder-writability check, platform::CanCreateFilesIn. The file beside the executable wins if it already exists, if that folder is writable, or if there is no config location at all. Otherwise the file goes under the config folder. Portable users keep their behaviour this way. I pass both folders through QDir::toNativeSeparators, and an empty QString stays an empty string so the "no config dir" case is detectable. The check is injected rather than tried inline so it can be tested.

The chosen path then keys a SingleInstance. Keying on the settings file rather than one global name means two portable copies in different folders can still run side by side. If Claim fails, the other process has been signalled and this one exits with 0. In the running copy, AnotherStart should call frmMain::AnotherStart. But during the splash the main window is not loaded yet, so I only forward it once loaded is set by the splash callback, or when a modal box is up, for example a recovery prompt during Form_Load, since that box would otherwise stay hidden. Services also gains kLogFile explicitly and a ProcessEnvironment() for the save-folder search used by first-run Options. setDesktopFileName lets the desktop link windows to the installed entry.

Tests should pin down SettingsFileLocation's four outcomes: existing file, writable folder, empty config dir, and the fallback. The single-instance path is harder to unit-test. It probably needs a check that a second Claim on the same key fails and raises AnotherStart.